The readme lookup for an installed program, which checks `<prefix>/share/doc/quillet` when nothing sits beside the binary, cannot be tested today because it only looks at the running process's path. I want its choices pinned by a test using made-up program locations, so the fallback cannot silently break.

Today CMainFrame::ReadmePath() gets the program path from SettingsPathInputs::fromProcess(). It builds the ".htm" path beside the program with pathBesideProgram. It uses that file if it is there. Otherwise it takes `../share/doc/quillet/quillet.htm` next to the program's folder, if that one exists. Because the program path is fixed to the test binary, a test cannot arrange the files. I want an overload that takes the program path as a std::string, with the no-argument version passing it on. Splitting the function this way keeps the logic in one place. Faking the process path would also work, but it is heavier. The header comment should spell out what the function prefers.

A test should build a temporary tree under a canonical root, because QFileInfo::absolutePath is compared as text. It should check four cases. With no readme, the result is the path beside the program. With only the installed doc, the result is the share path. With both, the file beside the program wins. A program in another folder with neither file gets the path beside it.